Switching an FtFace between font sizes is slow. Whenever a layout sets a size different from the last one, the TrueType driver runs the font's size program again, and that program can be hundreds of thousands of instructions. Label layouts in a few font sizes switch back and forth constantly. Returning to a recently used size should be cheap. Glyph advances and hinted outlines must stay identical to those of a face set to that size alone.

Today set_pixel_size keeps one FreeType size object. If the requested 26.6 size equals size_26_6_ it returns at once. Otherwise it calls FT_Request_Size on that single object, and the TrueType driver runs the size program again for the new size. FreeType runs that program once per size object, so giving each recent size its own FT_Size avoids repeating it. I keep up to kKeptSizes (32) of them in a vector ordered least recently set first. On a hit I activate the object with FT_Activate_Size and rotate it to the back. On a miss with the vector full I free the front with FT_Done_Size; it can never be the active one, because the active one is always last. Then I create a new size with FT_New_Size, activate it and request the size on it. Caching size metrics myself and re-requesting would not help, since the cost is the size program, not the request.

One subtlety: the new entry's size_26_6 is filled in only after FT_Request_Size succeeds. check() stops the program on error anyway. The face owns these objects and frees them, so no destructor work is needed. The test should use more sizes than are kept and revisit earlier ones, including evicted ones. For each it compares advances in both hinting modes and every hinted outline point against a fresh face, so a kept size can never carry another size's grid-fitting state.